A data file that contains one damaged entry, or one that inflates past the archive's entry limit, currently makes reading that entry throw out of the ZIP wrapper and out of the project object, which stops the program. This was found by fuzzing. A damaged entry should instead read as missing and be logged. The caller should be able to learn which entry was damaged, so that opening can refuse a file whose essential entries are unreadable. Copying a folder should leave the damaged entry out rather than store an empty copy of it.

Today ExtractToStream checks zip_, looks up the index and writes zip_->Read(i) straight into the stream. If Read raises EZipError on a damaged or oversized entry, the exception escapes to whoever asked, and that is a project loading a table. CopyFolder goes through ExtractToStream too, so wrapping that one method is not enough. If I only swallowed the error there, CopyFolder would still call AddStream with an empty stream and write an empty entry in place of the damaged one. So I'm adding a private ReadEntry that returns false for a missing or a damaged entry. It catches EZipError, records the name in damagedEntry_ and logs through qWarning. ExtractToStream and CopyFolder both go through it, and CopyFolder skips the entries that fail. Open clears damagedEntry_, so the state covers one opening only. A public DamagedEntry() accessor lets OpenProject refuse the file when entries read at opening are bad, because otherwise closing would write them back empty.

The tests should cover a kept damaged fixture. The damaged entry reads empty, and ExtractToStrings clears the list. ExtractToFile creates nothing for it, while the other entries still read. The copy must lack the damaged entry, and the target's DamagedEntry must stay empty. Reopening must reset DamagedEntry, and a freshly damaged entry must also be caught.